Reasons the code checker gives today, such as "contrast 1.07 : 1", "finder contrast 1.50 : 1" and the borderline failure list, come back as plain English strings. The window wraps them with QString::fromStdString, so they are never translated. They should reach the window in a form it can translate. Command-line output and tests must still see the same English text.

Right now ContrastReason and FinderColourReason return std::string, and TVerdict::Reason is a std::string. The form wraps these with QString::fromStdString, so a translator never sees them. For the borderline case it even strips the literal "borderline: " prefix from the text to get at the list of sizes. That is brittle, and it cannot work once the text is translated. I am turning these into TMessage values from text/Message.h. The borderline verdict carries the list of failures as its one argument, so the form can translate that argument directly and falls back to the whole message when Args is empty. Translating the whole English string after the fact is not an option, because it has the ratio baked in.

Non-GUI callers such as ColourWarning, NotVerifiedMessage and the too-long error in MakePicture still want English, so they take .Utf8(). The test for ContrastReason cutting to two decimals has to compare .Utf8() against the same strings, including 2.9999 giving "2.99" and 21.0 giving "21.00". That pins down that switching the return type leaves the English text and its truncation unchanged.